Looking up library objects by UID is slow. Building the Corvane upload reads every object of an entity into a UID map. Resolving UIDs to objects parses and runs a "uid IN $UIDS" fetch, which scans the whole table. Both happen often, and on large libraries they cost far more than the handful of UIDs involved. The context should answer "which objects of this entity have this UID" directly. The answer must stay correct through edits, inserts, deletions, undo, rollback and merges from other contexts, and it must keep the order a fetch would give.

Right now the managed object context can only find objects by an attribute value through a fetch. That means a predicate is evaluated over every object of the entity's table, or, as in objectsByUID, every object is read and a hash is built each time. The callers only want a few UIDs, so this work is pure scan. The context already keeps per-table storage with byPrimaryKey, so a per-table hash from attribute value to objects is the natural addition. I'll let callers name one string attribute, uid, and keep its slot per entity index in m_indexedSlots, with -1 for entities that lack it.

I build each table's index lazily, on the first lookup, so contexts that never use it pay nothing. Once a table is built, the index has to track every path that changes the value or the population. Those paths are insertObject, p_loadTables for freshly read objects, p_mergeInserted for other contexts' saves, the attribute write in p_write (which undo goes through), p_setPrimitive, and rollback's restore of changed attributes. reset simply clears every index. Removing stale entries eagerly is fiddly, because an object can come back through undo or rollback. So the index may hold objects whose value has since changed or that are deleted, and the lookup skips any entry whose current slot no longer matches. Reindexing then only needs to add the object under its new value. I pass the old value so the function can skip work when nothing actually changed.

The lookup must include sub-entities and return objects in fetch order. The callers rely on that: objectWithUID takes the last match of exactly the entity, and p_objectsForEntityName sorts by primary key. A test should change a UID and then undo it, roll it back, and merge an insert from another context, checking the lookup after each step. It should also check deleted objects and duplicate UIDs.